The special points panel's first column is hard to read. For an intersection, the type cell carries the other graph's whole formula, which pushes x and y out of sight. The panel's width also has nothing to do with its table, so the columns rarely fit when it opens. Intersections should name the other graph by its number only, with the formula available as the cell's hint. When first opened, the panel should be wide enough to show type, x and y side by side. When the picture could not be drawn, the panel should say so rather than list points for a picture that is not on screen.

Today `showPoints` builds an intersection's type as "Пересечение с N: formula" from `document_->itemText(other)`. With a long formula that cell dwarfs the two number columns. I will keep the type short, "Пересечение с N", and put "Пересечение с графиком N: formula" into the item's tool tip. Other kinds get an empty tip, so every row gets `setToolTip` and nothing goes stale. The existing test expectations that embed ": x+1" and ": 5" need updating to the short form.

The width problem comes from `sizeHint`. It doubles the advance of one sample string measured with the dock's own font metrics. That is neither the table's font nor a sum of the real columns, and it ignores the scroll bar, the frame and the layout margins. I will compute it from `table_->fontMetrics()` instead. One type text uses the widest realistic label, "Пересечение с 10". Two number texts use a twelve-digit sample. Each text gets cell padding derived from `PM_FocusFrameHMargin`. On top of that comes the chrome: the vertical scroll bar's width, twice the frame width, and the left and right layout margins. I am assuming the exact padding Qt's item delegate uses follows `PM_FocusFrameHMargin`. The new test checks the outcome directly: at the first width, each column is wider than its widest text, and the columns together fit inside the viewport. Rows should stay one line high, so I also set the vertical header's default section size to the font height plus a little.

A good `sizeHint` is not enough on its own, because a QMainWindow does not necessarily size a newly shown dock from it. So on the first `showEvent`, when the panel is docked and its parent is a QMainWindow, I call `resizeDocks` with the hint width. A `sized_` flag, a new member in the header, makes this happen only once. After that the user's own width wins. A floating panel is left alone. The plot area still has to keep a fair share of the window, and the test should check that the picture stays at least 300 pixels wide.

The second issue concerns failed redraws. The view controller now reports a repeated error only once and exposes `lastRedrawFailed`. When the newest redraw failed, the picture on screen no longer matches the graphs. In that case `refresh` should cancel any search, clear the SpecialPoints markers and show a note explaining that nothing is listed because the picture was not drawn. I must not raise a second message box here, since the error was already reported once. The hidden-panel check stays first, so a hidden panel still just cancels and clears. Something also has to call `refresh` when `pictureFailed` fires. That connection probably belongs where the panel already listens to `redrawn`, and it still needs a look.

While touching `showPoints`, I will call `TrimHeapWhenIdle` from HeapPolicy once a search result is accepted. The search's sample buffers have been freed by then, and the view controller does the same after a redraw, so memory returns after large searches. The call comes after the generation and cancellation checks, so superseded results do not trigger it.

The tests should cover three things. First, the short intersection texts in the existing row comparisons. Second, a case with six graphs and more than ten rows that checks column widths against the widest text, the total against the viewport width, and the picture's width. Third, each intersection's tool tip naming the graph number that ends its type text together with that graph's formula.